In the payslip-issuing screen, rows for employees with no stored payslip for the selected month carry a " (*)" marker. Viewing a single payslip already clears the marker once that payslip is stored. Running "PDF - mail selección..." on a selection does not. The batch can store payslips for the selected employees, yet their rows keep the marker until the list is reloaded. The user then sees a false "no payslip" indication. After a batch run, each selected row whose payslip for that month is now stored should lose its marker. Unselected rows, and rows still without a stored payslip, should keep theirs.

Right now AccionVerLiq ends with an inline check. It calls LiqGuardadaBusca for the company, the employee and the month. If hayResum is set and the current row's text ends with kMarcaSinLiq, it strips the suffix with SetList. AccionPrtSeleccion builds a comma-joined id string from the selected rows and sets gRegLiqEmpl.AnoMes from AnoMesSel(). It then hands off to the grid layout's batch through gLiqGridLote, or to FrmLiquid::FPrtAll. It never looks at the markers afterwards, so rows whose payslip the batch stored stay flagged.

I will pull the marker-clearing logic into a small helper in the anonymous namespace. It takes the form, a list of row indices and the month, and the single-view action calls it with just the current row. I also flip the order of the checks. Testing the text suffix first is cheap and skips the stored-payslip lookup for rows already unmarked, which matters once a batch covers many rows. In the batch action I record the selected row indices next to the ids while looping. I keep AnoMesSel() in a local, so the same month goes into gRegLiqEmpl.AnoMes and into the helper. Once either branch returns, I clear the markers for those rows.

Edge cases: some paths bail out before the batch runs, such as a failed ValidaSeleccion, or MsgNoDisponible when no grid-layout batch is set. Those return early, so no rows are touched. A cancelled options dialog presumably returns early too, though that path needs a look. A stored payslip is not assumed for every selected row. Each row is checked one by one, so a row the batch skipped keeps its " (*)". The helper reads row text through List(i) and ids through ItemData(i). Row indices must therefore still match after the batch, and nothing in the action reorders the list.

The existing batch test should have its fake gLiqGridLote call CalculaYGuarda for employee 43 in 202603. The test then asserts that row 43 loses its marker while the also-selected row 41 keeps it. The dispatched string, AnoMes and the surviving selection should stay pinned as before.